The CSV document classes and the drawing base class still name their members with Hungarian prefixes. Examples are m_strSeparator, m_strHeaderSuffix and m_strLabel, and on the drawing side m_bDrawFailed. Most of the surrounding code uses plain names such as m_lines, m_rows and m_widths. The mix makes the classes harder to read and to extend consistently. I want these members renamed to the prefix-free style, with no change at all in behaviour: parsing, joining, header suffixes, labels and the draw-failure handling should all work exactly as before.

Today BDocCSV keeps its separator in m_strSeparator and its header suffix in m_strHeaderSuffix. BDocCSV1 keeps its label in m_strLabel. BDoc_Draw has a protected flag, m_bDrawFailed, which Draw sets when it runs out of memory and which StartAndDraw resets before drawing and reads afterwards. These sit next to members like m_headerRows, m_widths and m_flags, which carry no type prefix. The inconsistency is purely cosmetic, but it is spread across headers and implementation files.

This is a mechanical rename: m_separator, m_headerSuffix, m_label and m_drawFailed. I rename the fields rather than adding accessors or aliases. The public accessors SetSeparator, GetSeparator, GetHeaderSuffix, SetHeaderSuffix, GetLabel and SetLabel already give callers a stable surface, so only code that touches the fields directly needs editing. In this file that means LinesToRows and RowsToLines, which default an empty separator to kDefaultSeparator and use it for splitting, quoting and joining, and LinesFromRowTexts, which appends the header suffix.

m_drawFailed is protected, so subclasses touch it as well. BDocCSV_D::Draw sets it in its exception handler, and a test double (FailingDraw) sets it too. Both need the new name or the build breaks. I should search the project for any remaining m_str or m_b uses of these fields, since other derived classes probably exist. No logic changes, so the existing tests are the check. A test should still show that a failed draw makes SaveAsEmf drop the picture, that cells containing the separator come out quoted, and that the header suffix is appended.